Converting a comma-separated printer export on a system whose code page is not UTF-8 goes wrong. Most printers write UTF-8, so such an export is either mangled by a single-byte code page or refused by a double-byte one. When decoding fails, the error gives no hint about which encoding to try. Exports too large to convert should also be refused with a clear message that names the file, rather than failing in some obscure way.

Today, read_text_file in system_default mode decodes with canonical_codeset(codeset) when a codeset is given, and otherwise with system_encoding_name(). That choice ignores the bytes entirely. A UTF-8 export on a CP1252 or CP932 machine therefore either decodes into garbage or fails. I want a separate function, codeset_for_export, that picks the codeset. A given codeset wins. If the system is UTF-8, that is used. Otherwise, bytes that are valid UTF-8 and not plain ASCII are read as UTF-8. Pure ASCII stays with the system codeset, because it is valid UTF-8 anyway and the system codec reads it the same. I keep this apart from read_text_file so it can be tested directly, and I add a read_as out-parameter so callers can learn which codeset was actually used.

On a decoding failure in default mode, the error should suggest an alternative. encoding_to_suggest returns "utf-8" when the bytes are valid UTF-8 and UTF-8 wasn't the codeset that failed. Otherwise it returns "windows-1252", unless CP1252 itself failed, in which case it returns nothing. decoding_failure probably needs an extra parameter for this, and that still needs a look.

read_file_bytes should refuse files of 4 GiB or more, since the records keep their value offsets in 32 bits. Tests should pin the codeset choice for given, UTF-8-system, ASCII and UTF-8 bytes; each suggestion case, including the empty one; and the size refusal.